Writing records into an in-memory stream is slower than it should be when they consist of many tiny fields and names. Each small write at the end of the buffer goes through the same general append path as a large block, and reading a record with many empty text entries still goes through the full read machinery for nothing. Serialization speed for typical records matters, so small appends and zero-length text reads should be cheap. Results must stay byte-for-byte identical and size limits must still hold.

Today TMemoryStream::Write, when the position sits at the end of data_ and the source does not point into the stream's own storage, checks end against kMaxSize and then calls data_.insert at the end, catching bad_alloc. That avoids zero-filling followed by overwriting for big blocks, but for a write of a few bytes the vector's range insert carries more overhead than the copy itself. On the read side, TStream::ReadBytes always queries Remaining() and resizes the string before reading, even when count is zero, and empty texts come up a lot for unused record entries.

For appends I will add a fast path: when count is at most a small threshold (256 bytes) and end still fits within data_.capacity(), resize to end and memcpy into place, then advance position_ to end. Because capacity already suffices, the resize cannot reallocate or throw, so no bad_alloc handling is needed, and zero-filling so few bytes is cheap. Larger writes, or small ones that would need growth, keep using insert, so growth policy and the kMaxSize check are untouched; that check stays ahead of the new path. The fromOwnBytes guard also still applies first, so self-copies never reach this path. For ReadBytes, count zero clears the string and returns true before Remaining() is asked, which also spares streams where that query is costly. While here, Read can use data_.size() directly instead of the virtual Size().

Tests should cover many small appends interleaved with large ones and confirm the buffer and position match the expected concatenation, an append exactly at the threshold and one byte past it, a small append right at the capacity boundary, and ReadBytes with zero count clearing a previously non-empty string and returning true without moving the position.